The test list of known-failing qpdf sample PDFs requires the program's exact output "Encrypted PDF files are not supported" for the encrypted files. We want to change that error text, for example to add detail about the encryption. As things stand, any such change makes every one of these entries fail even though the reader still rejects the same files. The expectations should keep checking that these files fail as encrypted input without tying the test to the full wording of the message. The reason column and the entries with other failure messages stay as they are.

The table kExpectedFailures pairs each sample file with the message the program prints instead of "Done." and with a short reason. For the thirteen encrypted samples (V4 and its variants, bad-encryption-length, the enc-R2/R3 files, leading-junk, metadata-crypt-filter, minimal-signed-restricted) the stored message is the full sentence "Encrypted PDF files are not supported". The AES-256 revision 6 file and encrypted-with-images.pdf expect different texts, "Unsupported version/revision of Standard security handler" and "Unknown compression method in flate stream". Both come from elsewhere and this work leaves them alone.

The trouble is that the expectation repeats the whole sentence. We want the program's rejection text for encrypted input to be able to change, perhaps to say which handler or revision it found. Each such change would then mean editing all thirteen rows, even though nothing about which files fail has changed. The test should check the category of failure, which is that the file is rejected as encrypted. It should not check the exact phrasing.

I'll cut the stored message down to the common prefix "Encrypted PDF file". I'll also update the comment on ExpectedFailure::message to say it holds the start of the printed line, so nobody later treats it as an exact match. I considered the other obvious route, a single shared constant that the program and the test both use. That fails because the test reads text the program prints, so it has no direct link to the program's source, and a prefix is simpler. Splitting the row into a "kind" enum would be heavier than the problem needs. The prefix still separates these files from the ones that fail for other reasons, because none of the other expected messages begins with "Encrypted PDF file".

The data change only helps if the comparison really does a prefix match. I still need to read the code that checks the output against message. If it uses string equality, it has to change to a starts-with check, such as rfind(prefix, 0) == 0 or compare over the prefix length. If it already uses a substring search, nothing more is needed, although "starts with" matches the comment better. There is an edge case to decide. The printed line might carry a leading label or trailing whitespace and newline, so I need to confirm what the comparison strips first. With a prefix check, trailing text stops mattering, but leading text would still break the match.

Loosening the match has a cost. A prefix this short would also accept an unrelated message that happens to begin the same way. That is acceptable here because "Encrypted PDF file" already names the category we care about. The other two expected messages stay as full strings. Under a prefix check they still match, since a full string is a prefix of itself.

For verification, the test run should still report all thirteen encrypted samples as expected failures with the current program output. It should also keep doing so if the program's message gains extra words after "Encrypted PDF file". If a file unexpectedly prints "Done.", or prints a different message, the test must still report a mismatch. That check confirms the looser match has not turned into a check that accepts anything.